Typing a new tolerance on the parameter page changes the Tolerance reading on the main panel at once, before anything is sent. Type 33 without sending, and the reading says 33 px while the sensor's RAM still holds 100. That misleads anyone judging the measurement. The reading should always show the tolerance the sensor actually holds, as known from a reply, a Get, a file load or a verified Send. The edit should say clearly, through its label, when it holds a typed value that has not been sent yet.

Right now the value-changed callback of the tolerance edit copies the typed value straight into PANEL_NUMTolerance. SetPanelValues also writes parameter[10] into that reading. So the reading ends up as whichever came last, a keystroke or a refresh, and it has no notion of what the sensor holds. The fix is to keep one notion of the held tolerance here, set it only where the value really comes from the sensor or a file, and make typing leave the reading alone. I'm adding ShowHeldTolerance, which stores the held value (negative means unknown, shown as NaN, a "—"). It writes the reading and then calls MarkUnsentTolerance. SetPanelValues calls it with parameter[10].

MarkUnsentTolerance compares the edit's value with the held one and sets PARA1_LBLTol to the layout's label, with " (unsent)" appended when they differ. I don't hard-code "Tolerance". Instead I capture the label the first time I read it, while it is still unmarked, and rebuild from that. If the label comes back empty there is no window yet, so I return. The run loop is likely to call this on every drawing, so I write the label only when it actually changes, to avoid redraw churn. With an unknown held value nothing is marked unsent.

The edit callback now just calls MarkUnsentTolerance, and the header declares both functions. The reply path and the verified Send path probably need to call ShowHeldTolerance too; I still need to check where that happens. Tests should pin down three things. After a typed change the reading keeps the sensor's value and the label reads "Tolerance (unsent)". That stays true while the loop runs and takes replies. After a verified RAM Send the reading shows the typed value and the label returns to "Tolerance". The old test that expected the mirror has to flip.